The envsweep module, when called from Python, reads col_first and row_first as 1-based positions, the way the MATLAB and module callers write them. Python code naturally passes 0-based indices, so every Python caller must add one by hand, and forgetting to do so shifts the sweep grid by a pixel without any error. The Python host should accept 0-based col_first and row_first, truncated toward zero, and reach exactly the same internal positions that 1-based callers reach. Values outside that range, or values that are not finite, should be refused with the module's badScalar error. The existing 1-based behaviour must stay unchanged for every other host.

Today envsweep_check turns prhs[5] and prhs[6] into grid.col_first and grid.row_first through truncated_position. That function truncates the value and subtracts one. By the header's account, it refuses anything whose result would not fit in 32 bits signed, so its results lie in -2^31 .. 2^31 - 2. This suits 1-based hosts. The Python host, though, should hand over the 0-based position directly. Converting 0-based to 1-based in Python before the call would bring back the same off-by-one risk at the binding layer. It would also produce error messages about values the caller never wrote.

I am adding truncated_zero_based, which truncates without the subtraction. I am also giving envsweep_check a zero_based flag that defaults to false, so existing callers keep truncated_position. The two converters share a signature, so I pick one through a function pointer instead of branching at each field. The key point is the range. The grid code downstream was written against truncated_position's outputs, so the new function must accept exactly the values that give -2^31 .. 2^31 - 2. Truncation toward zero maps value to that range exactly when -2^31 - 1 < value < 2^31 - 1. Both bounds are exact doubles, and I write the test as a negated conjunction so that NaN fails it. Infinities fall outside both bounds. The error text names those bounds, and I state the range in the header as well.

The Python binding for envsweep probably needs to pass true. I still need to check its call site. Tests should pin down a few things. A 0-based value of 0 must give the same grid as a 1-based value of 1. Values of -2147483648.9 and 2147483646.9 should be accepted, while -2147483649 and 2147483647 should be refused with badScalar, as should NaN and ±Inf. A fractional negative value such as -0.5 should truncate to 0.